The main window places the solved gauge and the level bar over two black slots that the art generator paints into the board picture. The slot positions and sizes (x 410 and 450, top 130, 22 wide, down to the cells' last row) are written as bare numbers separately in the window builder and in the art generator. If one side is edited and the other is not, the widgets drift off their slots. I want one shared description of the board's slots, used by both, so they cannot disagree. The window must look exactly as it does today.

Today BuildMainWindow sets c.ScrollPanel to 450, kToolBarHeight + 130, 22 by 181 and c.gsol to 410, kToolBarHeight + 130, 22 by 180. The art generator keeps its own kSlotTop = 130, kSlotBottom = 309, kSlotWidth = 22 and kSlotLeft = {410, 450}, along with a 500 by 333 board. Nothing ties these together, so the only guarantee that the widgets sit over the painted slots is that someone copied the numbers correctly.

The board layout header already describes the cell grid for both sides, with kBoardOrigin, kCellSize and the other cell constants. It is the natural home for the slots too. I'll add kSlotTop = 130, kSlotHeight = 180, kSlotWidth = 22, kGaugeSlotLeft = 410 and kLevelBarSlotLeft = 450 there, and extend its header comment to say where the slots lie. The art generator then derives its kSlotBottom as kSlotTop + kSlotHeight - 1, which is 309, the last row inside and the cells' last row. It takes its board size from kBoardWidth and kBoardHeight, and its frame size from kCellSize. The window builder includes board_layout.h and uses the same names. I prefer the slot's height over a top/bottom pair because the widgets need a height, and the inclusive bottom the painter wants is a one-line derivation.

The awkward case is the level bar's panel, which today is 181 high, one more than the gauge. That is not a typo. The sDownBtn row in kButtons sits at y 159 and is 22 high, so it reaches row 180 of the panel, one row past the 180-row slot. I'll keep that height, write it as kSlotHeight + 1, and add a comment saying the table's buttons and selector reach one row below the slot. Folding the extra row into kSlotHeight would shift the art's slot bottom to 310. Shrinking the panel to 180 would clip the down button's last row. Both would change what the user sees, which the task rules out.

While I'm in this file I'll rename the one-letter alias C to Controls. The long field-pointer table and the signatures of BuildMainWindow and ApplyMainWindowTexts read more plainly that way. A single capital letter as a type name is also easy to collide with as more headers come in. The glyphs include moves from "drawing/glyphs.h" to "glyphs.h" so it resolves the same way as the new board_layout.h include. I still need to check that the build's include paths find both from this file and that the art generator can reach board_layout.h. Other files that spell the slot numbers out literally, if any, should probably move to the shared names too, but that needs a search.

All the resulting values must equal the old ones. The gauge comes out at 410, kToolBarHeight + 130, 22 by 180. The level bar comes out at 450, kToolBarHeight + 130, 22 by 181. The art slots stay at x 410 and 450, rows 130 through 309, and the art board stays 500 by 333.

A test should pin down those geometries after BuildMainWindow, so that the rework provably moves nothing. It should also check that the level bar's bottom button still fits inside its panel. On the art side, it should assert that the slot bottom equals the last cell row, CellTop(last row) + kCellSize - 1, which ties the slots to the grid the header comment describes. It should also check that the painted slot lefts equal the widgets' x positions.